Finding which records in a range are marked deleted means checking them one at a time, which is slow across a large table. Callers need one call that reports every deleted record number in a range, with the range clamped to the table's record count.

Today the only way to ask about deletion is `isDeleted(record)`. It takes `recordBytes(record)` and tests whether the first byte is '*'. Scanning a whole table that way builds a span and recomputes the record's offset for every record, even though only one flag byte is read each time. A bulk query can do much better. It can compute the first record's address once, from `m_data`, `m_header.headerLength` and `from` times `recordLength`, then step the pointer by `recordLength` and read only the flag. The multiplication is done in 64 bits so a large table cannot overflow the offset.

I clamp `to` to `m_recordCount`, so callers can pass an open upper bound. If `from` is not below `to`, nothing is read. Results are appended to a vector the caller owns, so a buffer can be reused or filled across chunks. Where it gets called still needs a look. A test should check the result against `isDeleted` for every record, clamping of `to`, an empty range, and that existing entries in the vector are kept.